The ten-group synthetic data set (a million cases, Y and a 1–10 group code, fixed seed) is built inline inside one explore benchmark. Other benchmarks need the same text, so it should live with the shared benchmark data helpers and be reusable.

Right now the explore benchmark's TenGroups builds its data text inside a lambda. It seeds an mt19937_64 with 20261210 and writes a "Y\tG\r\n" header. It then writes 1,000,000 rows of FormatGeneral(50 + 0.01*code + normal draw) and the code 1 + i % 10, and hands the text to ReadDataBytes. The shared bench header already has BigRows at 1000000 and BigDataFile, so the generator belongs there as an inline TenGroupsText returning the string. That way other benchmarks, for example one for the explore analysis with its new progress-driven Monte-Carlo stop, can get the same data without copying it.

The header needs numerics/format.h for FormatGeneral. The benchmark then drops its random, string and format includes, includes bench_files.h and calls bench::TenGroupsText(). I use BigRows instead of the literal so the row count lives in one place. The seed, the reserve and the row format must stay exactly the same, so timings remain comparable. A quick check is that the benchmark still reads 1,000,000 cases with ten group codes.